The benchmark harnesses for the post window find the post body editor by its Qt object name, calling findChild<QPlainTextEdit*> with "txtPost" in several places. That ties the benchmarks to an internal widget name. If the widget is renamed or restructured, the lookup returns null and the benchmarks crash instead of measuring anything. The benchmarks should reach the post editor through the window's own post-editing interface, so they keep working when the UI internals change. Measured behaviour must stay the same.

Today the typing and tagging benchmark calls window.findChild<QPlainTextEdit*>(QStringLiteral("txtPost")) in several places: ClickBold, the per-run cursor reset and focus inside medianMs, typingMs, and the typing lambda that picks between TypeWithEvents and TypeCharacters. The other benchmark does the same in MeasureOnce to get the QTextDocument. Each call walks the child tree by a string name. Nothing checks that the name still matches a widget, and the object name is a detail of the form, not something the benchmark should depend on.

The window already exposes window.Post(), which the harness uses for SetPost. I'll give that a PostField() accessor that returns the QPlainTextEdit*, and use it everywhere the harness currently looks up "txtPost". The other option is to store the findChild result once in a local variable. That would cut down the repetition but still leave the string name in place. The bold button lookup through "cmdBBcode_0" stays as it is for now, since only the post field has an accessor. PostField() probably just returns the editor the Post() object already owns. I still need to confirm it is the very widget that SetPost writes into, or the measurements would be of an empty field.

Nothing about timing or the loop structure changes. moveCursor(QTextCursor::End) and setFocus still run before processEvents on every run. A sanity check is to run both benchmarks once with empty and non-empty bodies and confirm that text lands in the same field, that the bold insertions show up, and that the runs no longer hit a null pointer.